The comments in this header no longer match the code. They call the core's texts double-byte, though the core now steps GB18030 four-byte characters too. They also say `outputCharacters` serves JSON and do not say that a leading U+FEFF survives. Callers need documentation they can rely on.

The core now walks texts with a character step that takes a byte below 0x80 as one character, a first byte with its follower as two, or four bytes in the GB18030 four-byte shape. So "double-byte texts" in this file's opening line misleads, and I will say "GBK texts", as the core's own header now does. The comment on `outputCharacters` says it reads output bytes "for measuring or JSON". JSON escaping probably now has to step through the encoded characters itself, since a GBK second byte can equal a backslash. I will check that no JSON path still calls the function and then drop that use from the comment.

The UTF-8 reading has to keep a leading U+FEFF. That character is part of a name, not a byte order mark, and the table must measure it. A decoder that strips an initial BOM would lose it, so I will confirm that the implementation keeps it. The CLI test with a leading zero-width no-break space checks TSV rows, which are not measured, so it does not pin this down. The comment for GB18030 stays as it is: bytes that form no character read as U+FFFD.